Joining a preset folder and a file name is a toolbar-only save rule today. The File menu's quick copy and move to preset folders needs the same rule: exactly one "/" between folder and name, and no target when the folder is empty.

Right now frmMain::saveToPreset and the saved-page fuzz target build the target through ToolbarRules::presetSavePath. The File menu work adds quick copy and move to numbered presets, which need the same folder-plus-name result. Having the file manager call into toolbar rules would be the wrong dependency. So I'll add presetTargetPath next to the other small path functions in the path services, returning std::optional<QString>. I'll switch saveToPreset and the fuzzer to it; the old toolbar function can probably go once nothing else uses it.

The cases to pin down come from the return value. A folder that already ends in "/" gets the name appended directly. A folder without one gets a single "/" inserted. An empty folder yields std::nullopt, because the file system root is never a preset's target. saveToPreset relies on that to show its "Cílová cesta neexistuje." message. The test should cover all three cases and use a non-ASCII folder name such as "Cíl", so the text is shown to pass through unchanged.